Enter and Escape in our modal dialogs (Other Size, Add Bookmark, Hotkeys) only work because each form separately intercepts the bare IDOK/IDCANCEL commands. That copied handling is easy to forget in a new dialog. Every form should get the same Enter-clicks-default and Escape-clicks-cancel behaviour from the shared form class. The Other Size dialog should also show its "Tessaly Notice..." error box exactly as the custom sizes editor does.

Right now TfrmOtherSize overrides HandleMessage. It catches WM_COMMAND with no control handle and a LOWORD of IDOK or IDCANCEL, which is what the dialog keyboard handling sends for Enter and Escape. IDOK runs btnSizeClick and IDCANCEL calls EndModal(IDCANCEL). TfrmAddBookmark and TfrmHotkeys carry near-copies, and the base Form::HandleMessage only routes WM_COMMAND when lp is set. The base class therefore knows nothing about these keys. I could keep patching each form, but I would rather teach Form itself. It can answer DM_GETDEFID with a default button id, so Enter clicks that button through the normal path. Escape's control-less IDCANCEL can be mapped to a registered cancel button as BN_CLICKED. Each form then just names its cancel button, and the three overrides and their header declarations go away.

For TfrmOtherSize, Enter then relies on btnSize being reported as the default. I believe a Button created as default registers itself, but I still need to check that btnSize is made that way. Escape goes through btnCancel's OnClick, which already ends with IDCANCEL. I'll also move the duplicate MessageBoxA into a shared ShowSizeEditMessage next to TfrmCustomSizes, keeping the caption and icon. A test should pin down three things: Enter in an edit box runs the size validation, an invalid size keeps the dialog open with the message, and Escape returns IDCANCEL.